Removing a folder tree costs an extra stat call on every folder, even at the shallow levels whose descriptor stays open for the whole walk. Only the deeper folders, whose descriptors are dropped while descending, need that check, so large removals should stop doing the wasted work.

Right now `TreeRemover::emptyFolder` stats its own descriptor into `self` before it reads any names, at every depth. The snapshot exists so that, when the walk comes back up, it can confirm the folder is still the one it left. That only matters once `depth >= kOpenLevels`, because only then is `fd.reset()` called before recursing and the folder has to be found again. Below that depth the descriptor stays open the whole time, so the stat is an unneeded syscall on every shallow folder, and a stat failure there could even abort a removal for no reason.

I will compute `release` once at the top, instead of inside the loop over entries, and run the stat only when it is true. The recursion keeps using the same flag. I still need to check that every later read of `self` is guarded by `release`, so that an unfilled `Meta` is never compared. A test should empty trees both shallower and deeper than `kOpenLevels` and confirm that the same-folder check still runs, and still catches a swapped folder, at the deep levels.